Every parameterized test file in the suite spells out its own lambda to turn a case's `name` field into the gtest parameter name. The lambdas differ: some use the full `TestParamInfo<T>` type, some use `const auto&`, some wrap the name in `std::string` and some don't. That is a lot of repeated noise around each `INSTANTIATE_TEST_SUITE_P`. I want one shared way to name cases from their `name` member, used the same way everywhere, so that instantiations stay short and adding a new case table needs no boilerplate.

In this file there are three instantiations: `CIPAddressText`, `CIPAddressMask` and `CIPAddressClass`. Each passes a lambda taking `::testing::TestParamInfo<TextCase>`, `<MaskCase>` or `<ClassCase>` and returning `std::string(info.param.name)`. The lambdas differ only in the case type. Other test files repeat the same lambda, some with `const auto&` and some without the `std::string` wrap. The wrap probably matters where `name` is a `const char*`, while other tables already store a `std::string`.

I'd rather not use a per-type template function or a macro. A single callable in the test support area, `tav::test::CaseName`, with a templated call operator that converts `info.param.name` to `std::string`, covers every case struct whether `name` is a char pointer or a string. Because the call operator is templated rather than the class, callers write `tav::test::CaseName()` with no template arguments, which keeps each instantiation to one line.

For this file, I need to include "support/CaseName.h" next to "support/ExpectException.h" and swap the three lambdas for `tav::test::CaseName()`. The `CIPAddressClass` line probably still wraps because of its length. The generated test names must stay exactly the same as today, so existing filters and reports keep working. Running the suite and comparing the listed test names before and after is the check. Gtest still rejects names that are empty, duplicated or contain characters other than letters, digits and underscores, and the helper does not change that.